Photos from phones and modern web images cannot be opened today. HEIC/HEIF files (.heic, .heif, .hif), AVIF and WebP are rejected as an unknown or unsupported format, even though this is much of what users actually have. They should open like JPEG or PNG, whether their names match their contents or not, and WebP should be a format users can save to. Embedded colour profiles should be honoured, so wide-gamut pictures do not look washed out. Opening a large file should not hold the whole file in memory.

Right now `LoadPicture` builds a `PictureFileSource` that keeps the first 64 KiB, sniffs the format from that prefix, runs `CheckPictureHeader` against the file, and then calls `readAll()` to pull the entire file into a `Bytes` and hand it to `DecodePicture`. That decodes through per-format functions that take whole byte buffers. The header check does stop oversized pictures before the bulk read. Still, every accepted file ends up fully in memory, and a file padded far beyond its picture costs its full size. The enum knows nothing past `Wmf`, and nothing applies a colour profile.

I want the pipeline to work from a `HeaderSource` from end to end. `DecodePicture` will take a source and sniff it itself. The existing `Bytes` overload stays as an inline wrapper over `MemorySource`, so in-memory callers and the non-regular-file path through `ReadFileBytes` keep working. The decoders take the source, all but GIF and ICO plus a `ColourProfile` out-parameter, and one shared `decode` runs `ConvertToSrgb` afterwards, so every format comes back in sRGB. That lets me drop `readAll()` and the `prefix()` accessor entirely. The alternative the code suggests, keeping `readAll()` and adding three more byte-based decoders, would leave libheif and libwebp holding a second full copy. `read()` also needs a clean early return for `n == 0` or an offset at or past the end, checked before the prefix shortcut.

Sniffing needs more bytes. WebP is easy: "RIFF" at 0 and "WEBP" at 8, so at least 12 bytes. HEIF and AVIF share the ISO box container, and telling them apart means reading the ftyp box's compatible brands. I'll therefore sniff from 64 bytes in both `DecodePicture` and `SniffFileFormat`, which currently reads 16. The brand check belongs in the HEIF codec as `IsHeifSignature`, which reports whether it saw AVIF. Because libheif reads both, `readAs` must not treat a .heic that sniffs as AVIF (or the reverse) as a mislabelled file. The two count as the same container, and the named format wins.

For these three formats I'll leave `CheckPictureHeader` as a no-op. Their sizes live in boxes and chunks that the decoders parse anyway before allocating pixels. A separate pass would walk the file twice, so I'm relying on the HEIF and WebP decoders to check limits themselves. That needs confirming when I write them. I'm also adding a rule: every format we decode has a signature, so if sniffing finds nothing and the named format isn't EMF, WMF or Unknown, I raise `PictureError` with `PictureProblem::NotAPicture`. An empty file gets "the file is empty". Anything else gets "not a <format> picture". Without that, text renamed to .jpg would reach a decoder and look like a damaged picture.

The header gains `Heif`, `Avif` and `Webp` in the enum, the new extensions in its comment, and a `webpLossless` flag in `SaveOptions`. The comments on `jpegQuality` and `SavePicture` must mention WebP. `EncodePicture` gets a WebP case that reuses `jpegQuality` for lossy quality, and `FormatName` returns "HEIF", "AVIF" and "WebP". HEIF and AVIF stay read-only. Codec headers for `Heif.h` and `Webp.h` have to exist with matching signatures, and the existing decoders need their signatures changed to the source-and-profile form.

Tests should build real files with the system encoders and skip when a tool is missing. They should cover HEIC, AVIF and WebP in every orientation, at 10 bits, animated, and with a wide-gamut profile, comparing cell centres against a reference within a lossy tolerance. They should also check the HEIF/AVIF swap under either extension and the NotAPicture errors for empty and text files. Separately, hostile files (huge claimed chunks, heavy padding, endless scans) should be read in a child process with memory measured, to pin down that nothing holds the whole file.